When a station holds a failed unit on a port, the operator's only way to run it again is to stop and restart the whole station. Each port tile should offer a Retry button that appears only after such a held failure and re-runs just that port's unit.

Right now CStationWindow::OnCreate hands CTileGrid a single lambda, and it can only forward a latency fix to RunFix. The tile has one button, and its only callback is FixAction. Nothing lets a tile ask the station to retry a port. I could add a second std::function parameter next to the fix one, but constructor arguments keep piling up that way. So I'm grouping both callbacks into one TileActions struct and passing that to the grid. The grid hands it on to every tile.

The retry action calls station_.Retry(port) and feeds the result to Draw. That refreshes the window the same way other station results do. Retry probably returns false once the station run has finished, and Draw needs to handle that. The tile shows its Retry button only when view_.Retryable() is true, and it checks that again on click, so a stale click does nothing. A test should find the tile's RetryButton, click it on a retryable view, and confirm the port name reaches the retry action. It should also confirm the button stays hidden when the view is not retryable.